The start panel of the yearly register editors shows one line of text and one centred card, and nothing can sit beside that card. The new maintenance schedule window (frmScadenzario) needs several named text lines on its start panel and a calendar area next to the year card. Editors should be able to declare any number of start lines, each with its own label name, and windows should be able to place extra areas beside the card. Existing editors must look and behave as they do today.

Today buildYearlyFrame gets the card from centredCard, puts the picture in the card's column, and adds a single QLabel named lblRigo01 that holds yearly_.startText. The card sits straight in the panel's grid, so a window has no clean place to put a sibling area. To fix this I take the card out of the panAvvio_ grid layout and place it in a new QHBoxLayout with spacing 18. I add that row back at grid cell 1,1 and keep it in startRow_, which is exposed through startRow() so the schedule window can add its calendar there. The static_cast to QGridLayout assumes centredCard gives panAvvio_ a grid with the card at 1,1; that needs a check against centredCard. If that ever changes, the cast breaks.

startText turns into a vector of StartLine entries, each a name and a text. The default entry keeps lblRigo01 and the old wording, so existing editors and anything that finds lblRigo01 by name are unaffected. An empty vector simply leaves out the text. Tests should check that the default still produces lblRigo01 with the same text, that several lines appear in order under their own names, and that a widget added to startRow() sits beside the card.